With thousands of captured items, removing the checked rows or hiding every item's marks is slow in both CIE diagrams. Each name lookup walks the whole point list. Removing many points redraws the diagram once per point. Hiding all marks redraws even for points that are already hidden. Removing a set of names should happen in one pass with a single redraw, and the memory the list held should be given back. Hiding every point should also cost at most one redraw, and none if nothing changes. Looking up a point by name should no longer grow with the number of points.

At the moment every name-based operation on the diagram goes through `IndexOfPoint`, which scans `points_` from the start. `findPoint` and `FindPoint` are thin wrappers around that scan. `RemovePoint` scans, erases one element (shifting everything after it), and calls `Redraw()`. `SetPointVisible` redraws whenever it finds the point, even if the visibility is already the requested value. So the view's bulk actions, which probably call these once per row, pay a scan, a shift and a redraw per item: quadratic work plus thousands of redraws for one user action.

For lookup I want a `QHash<QString, TCiePoint*>` mapping each name to the first point carrying it, which matches what the linear scan returns today. The pointers stay valid because points are held by `unique_ptr`, so erasing from the vector does not move them. `findPoint` becomes a hash lookup and can be const. It cuts the key with `CutName` only when the name is longer than `kNameLength`, since stored names are already cut. `FindPoint` simply delegates to it.

The hard part is keeping the index honest. `AddPoint` inserts only when the name is absent, so an earlier duplicate keeps its slot. `RemovePoint` drops the key and then looks for a later point with the same name to take over as the first. `RemoveAllPoints` swaps the hash out along with the vector.

For bulk removal I won't loop `RemovePoint`, since that repeats the shifting and redrawing I'm trying to avoid. Instead, `RemovePoints` cuts the incoming names, clears `selected_` if it is among them, and runs one `std::erase_if`. If nothing was erased, it returns without redrawing. Otherwise it calls `shrink_to_fit` so the capacity goes back, rebuilds the index with `reindex()`, and redraws once. Rebuilding is one linear pass. That is simpler and less error-prone than patching the hash per removed point when duplicates can shift which point comes first. `HideAllPoints` zeroes every point's visibility and redraws only if one was visible. `SetPointVisible` skips both the assignment and the redraw when nothing changes. The header needs the new declarations, the hash member and the QHash/QSet includes, and the view switches to these batch calls.

Tests should cover the following:
- With two points of the same name, `FindPoint` returns the first, and after removing the first it returns the second.
- `RemovePoints` with a name longer than the limit still matches the cut stored name.
- Removing the selected point clears the selection.
- `RemovePoints` with unknown names, or an empty set, causes no redraw.
- `HideAllPoints` on an already hidden diagram causes no redraw, and otherwise exactly one.
- Repeated `SetPointVisible` calls with the same value redraw only once.
- Lookups after `RemoveAllPoints` find nothing.